The X test client cannot tell where a window sits on the screen, and it cannot minimise a window and bring it back. Scenarios need both. They must check where the board and a box land on screen, and they must check that the game waits while minimised and resumes when restored.

The X client used by the window tests can capture a window and report its size and the screen's. It can also remap keys, resize a window and ask it to close. It has no way to learn where a window is, and no way to minimise or restore one. The drivers now have to report board and box rectangles on screen and implement leaving and coming back. So I'm adding `position`, which translates the window's origin to root coordinates. I use translation rather than reading the geometry, because the window manager probably reparents windows, so a window's own x and y would be relative to its frame.

For minimising, evilwm takes no iconify request, so I unmap the window directly, as a window manager would. Restoring uses `XMapRaised`, the way a task-bar click maps and raises. Both calls sync, so the game sees the change before the test goes on. A test should pin down that while the window is unmapped the game stops advancing, and that after mapping it back the board redraws and resumes.